When a phase refuses a typed energy, log a or dG in the phase settings, the user is not told why. The phase only reports that it did not change, and its line quietly goes back to the old value. The phase's own reason should be shown, naming the number as the user typed it. Nobody should be asked to confirm a change that the bound will refuse anyway.

Today each `EnergyEditor::Change` returns a bool, so a phase that rejects a derived value (say dH0 beyond its bound after a dG0 change) gives no reason. `ApplyEnergy` checks `CheckMagnitude` on every edit before the question, using the trimmed text. The phase's setters, `SetLogA`, `SetDeltaG`, `ChangeEnergies` and the end setters, now return `Refusal`. So I change the `Change` signature to `Refusal(Phase&, double, std::string_view shown)` and make `StoreEnd` take a `Refusal`-returning setter. For log a and dG, the phase checks the magnitude itself against the typed text. It would be wrong to check the bound twice, or to leave the tab to build messages the model already knows. The tab keeps its own bound check only for editors that ask a question, and does it before `Confirm`. I'm documenting that on `Bound`.

Across several selected phases, only the first refusal needs showing. A new `Refuse` helper should show that message and probably reset the edit through `ShowEnergy`, as the old path did. Refusing phases keep their values and their lines show them. Tests should pin down four cases. A log a beyond its bound produces a message quoting the typed text and leaves the phases unchanged. A dG entered at zero temperature gives the dG-at-T-zero error. An out-of-bound dG0 is refused with no confirmation dialog. A derived dH0 that breaks its bound is reported too.